Tests that start a particular sublevel through the console have to hard-code its code, such as "level 1-g". A sublevel's letter depends on the sublevels before it, so adding a level like "Centipede Deep" silently shifts those codes. Tests should be able to start a sublevel by its name.

The test fixture already drives the game through helpers: it clicks widgets through mWidgetManager and types console lines. Starting a sublevel means typing "level" plus a code like "1-g". That letter is positional, so it goes stale whenever a sublevel is inserted earlier in a level, and a test would then play the wrong sublevel. The ocean family's new "Centipede Deep" boss level is such an insertion. I'd rather derive the code from the loaded levels data than keep fixing literals.

I'll add a fixture helper that walks every level and sublevel using GetLevelCount and GetSublevelCount. It asks mLevelsManager->GetSublevel for each one, skips a null entry, and compares mName with the wanted name. On a match it formats the code with FormatLevelCode and prefixes "level ". That needs the levelsmanager.h include. The code comes back as a std::string, and I widen it byte by byte into a u16string, which works only because these codes are plain ASCII. If no sublevel has the name, the helper returns an empty string. A test should assert that the result is non-empty before typing it, so a renamed level fails loudly instead of typing a bare command. A test should pin down that looking up "Centipede Deep" yields a command, and that running it loads that sublevel.